Clicking and dragging on the video picture should move the main window the same way dragging the frame does. Today the press on the picture probably also travels up to the main window and gets handled twice there, and in full screen a press on the picture can still start a drag. Full screen should never move the window, and double-clicking the picture must still toggle full screen.

The overlay drag filter on the library's overlay window ignores everything in full screen and otherwise starts, continues or ends a drag. But it always returns false, so the press, move and release go on to the picture's own windows. Those windows probably hand the same press up to the main window, whose own mouse handling then begins the drag a second time. In full screen the filter bails out early, so the press probably reaches the main frame unchanged and starts a drag there. I want to fix this in the filter rather than teach the main frame to ignore forwarded events, because only the filter knows the event came from the picture.

My plan is to claim only the events the filter cares about: left-button presses and releases, and mouse moves while dragging. Anything else, such as right-button clicks or moves with no drag running, still returns false. Claimed events are always consumed. In full screen they are swallowed without calling BeginDrag. Otherwise the press begins the drag, a move calls DragTo, and a release calls EndDrag only if a drag is running. A double click is a separate event type that this filter never handles, so the picture's full-screen toggle keeps working. The test should press at (50,50) on the fake overlay, move to (40,60) and release. The window should go from (100,20) to (90,30), and that pair should be stored as the integrated main position. With m_bFullScreen set, a press must leave IsDragging false.